Reading inodes on ext2 and MFT records on NTFS each carry their own copy of the "read a stretch around the record and keep it" logic. The content stream has a third. The copies drift: NTFS guards its window with a lock, but ext2 does not. One shared behaviour should serve all three, with identical results and no extra reads.

Today `readInode` keeps `window_` and `windowStart_`. When the slot is not held, it clears the window and aligns the start down to `kInodeWindow`. If that start lies inside `volumeBytes_`, it fills up to `kInodeWindow` bytes through `readVolume` and drops them on failure. It decodes from the window when covered and otherwise reads the slot alone. `ntfs::readRecord` does nearly the same behind `recordWindowLock_`, and the content `Writer::fromWindow` repeats the fill-and-copy. I want one `readThroughWindow` built on a shared copy step. It reads through a `VolumeBytes`, so `readablePart` clips the fill to the limit. It returns false when it cannot serve the request, and the caller then reads on its own.

For ext2 I add a `volume()` helper that passes `source_`, `baseOffset` and `volumeBytes_` as the limit. `inodeWindow_` becomes a `ReadWindow`. Per the new contract, another thread holding the window also returns false, so NTFS can drop its mutex. I still need to check that `readAt` at `baseOffset` plus start matches what `readVolume` did. Tests should pin these down: neighbouring inodes cost one read, an inode near the volume end decodes correctly, and a failed window fill falls back to a direct read.